The code base is laid out inconsistently: many statements are wrapped at a narrow width even though they would fit comfortably on one line, while some lines elsewhere run longer than the rest. The team wants one house formatting style, applied uniformly across every source and test file, including the helper that reads back exported spreadsheet files. Reformatting must not change behaviour in any way. A uniform layout keeps future changes from being cluttered with unrelated whitespace churn and makes the code easier to read and review.

The spreadsheet reader, readXlsx, pulls the shared strings, sheet names, worksheet cells and chart series formulas out of the package entries using std::regex and std::sregex_iterator. Several of these statements are split across two lines: the iterator loops, the worksheet entry path built from the worksheet counter, and the conditional lookup into strings for cells carrying t="s". Each of them fits within a wider limit of roughly 120 columns, so a formatter configured for that width would join them. My plan is to bring the whole project to that single style, most likely through the shared formatter configuration, and then reformat everything.

Doing it by hand for this one file would soon drift again. The rule has to come from the formatter, and the same run has to touch the other files as well. With a wider column limit, short function bodies such as why, recordIn, setOfficeDesk and officeDesk, case labels followed by a return, and single-statement loops and ifs that fit within the limit collapse onto one line. The wider limit also cuts the other way: in the stuck-worker test, table rows that currently sit on one line go past the limit, so they get split. Tables with trailing comments, like the label hit-test cases, get their columns realigned. Those are the formatter's results, and I will accept them as they come rather than tune them.

In this file only whitespace and line breaks change. The regular expressions, the order in which worksheets are numbered, the continue when an entry is empty, the strings.at lookup and the lineChart check all stay exactly as they are. The one thing to watch is that joining a braceless if or for never pulls a following statement under the condition. Here each joined body is a single statement, so the meaning holds.

No new test is needed. The existing suites, including the ones that use this reader to check exported workbooks, should pass unchanged. Rebuilding and rerunning them confirms that nothing beyond layout has moved. Running the formatter again afterwards should produce no further changes.